Our websocket client accepts a single stream message of up to 64 MiB, although the exchanges' messages are only a few hundred bytes. A misbehaving server can make us buffer a huge message. The client should refuse an oversized message as soon as its frame header arrives. The stream should end with a clear reason. The upgrade answer should be checked more strictly too.

Today `StreamImpl` caps a message at `kMaxMessage`, set locally to 64 MiB. It is far beyond anything an exchange stream sends, so a runaway or hostile peer can make us hold tens of MiB per connection. I want the bound to be 1 MiB and defined once, next to `WsOptions`. That way the tests and any other reader use the same figure instead of a private copy. A server-side option would only suggest tuning. A shared constant keeps one limit for all streams. The comment should say that the refusal happens at the frame head, before the body is read. I still need to check that the read path compares the announced length against `kMaxMessage` there and does not wait for the buffered total.

I also want the upgrade check to see the server's `Sec-WebSocket-Extensions` header. We never ask for an extension, so a server that answers with one probably sends frames we would misread. That means `ws_upgrade_error` needs the extra parameter and a matching body change. A test should check three things. A message of exactly the bound arrives whole. One byte more gives Failed with "message of 1048577 bytes larger than the limit of 1048576 bytes". Nothing after it is read as Text.